Every capture session warms the text engine again by reading a sample, even when the models are already loaded. On a warm engine this only takes a processor core away from the region selector while it starts, and the overlay shows up later. Sessions should warm only an engine that is resting.

Right now runSession calls TextRecognizer::prewarmAsync every time it starts. The TextEngine interface has no way to say whether the models are loaded. TesseractTextEngine already has a holdsModels(), so I'll lift that into the interface as a virtual. Its default returns false, because an engine that cannot tell is better warmed anyway. TextEngineProcess tracks whether its running child has answered a recognition. It resets that when a new child starts, and it reads the state under stateMutex. runSession then skips the warm-up when holdsModels() is true.

For tests I need the scripted engine in this file to report either state, so it gets a setter backed by a std::atomic<bool>. The interface promises holdsModels is callable from any thread, and the warm-up runs in the thread pool. The session test should start a capture and press Escape to cancel it. It then waits for the global thread pool and checks the recorded calls: one for a resting engine, none for a warm one. Teardown also has to wait for the pool, because a warm-up that is still running would outlive the test's engine.